Remove the GLOWTICKER_FAKE_DEVICES environment override from the app. Device search should always go through real discovery over Avahi. A setting that quietly substitutes a made-up device list is confusing in normal use, and it keeps test-only parsing code in the shipped panel.

Right now makeDiscover() first asks gt::FakeDevices::fromEnvironment() for a list. If GLOWTICKER_FAKE_DEVICES yields one, it returns a lambda that wraps that fixed list in a gt::DeviceSearch with no further data. Only when it yields none does it build a fresh Discovery over makeAvahiBackend() for each search. I'm taking the override out completely instead of hiding it behind a build flag or a debug switch. That way there is one discovery path and nothing from the environment can reroute it. The comment on makeDiscover should then describe only Avahi, and the fake_devices.h include goes away.

The pairing view test has a fakeDevices case that checks FakeDevices::parse on malformed entries. It has to go as well, along with its include. I still need to check whether any other code, scripts or docs use the variable or the fake_devices files. If nothing does, those files can probably be deleted and removed from the build. After that, the remaining search tests, such as the one that keeps the code field across a search, should still pass.